The merge run describes a conflict to its host in terms of one particular dialog's layout: its buttons, boxes, bold choice and caption. A host that is not that dialog has to map those widgets back to versions. The run should instead pose a neutral question about the versions a case offers, with the run's recommendation. Presentation should be left to the dialog code. The review path has to keep working against that shape.

Today the review code builds a ConflictRequest, a struct full of dialog-widget notions like DialogButton, DialogBox, disabledButtons and takenBackBoxes. It hands that to describeBoxes and then reads two things back. One is fieldForm. The other is checkBox, a function that returns a refusal string for an edited text. The format runs (EarlyRun, Tw5Run) fill in at most those two (EarlyRun sets only checkBox), and the type itself is being replaced by a question type in the model layer. So in fieldForm and edit I only need to switch to the new question type and rename the check to checkText. Its meaning stays the same: empty means accepted, otherwise the reason.

The rest stays as it is. edit still passes an empty ConflictPair, which gives EarlyRun only the visit's title. It still calls the check only when one is set and the box text is non-empty, and still returns the refusal. A test should pin down two things: an edit whose text does not read as one tiddler of this title is refused with the reason, and fieldForm still reports true for TW5 runs.